Many window actions repeat the same hand-written try/catch that catches a DatabaseError and shows its message in an error box. Re-shelving in the withdrawal list is one of them. The copies make actions noisy and easy to get inconsistent. Each action should report database failures the same way, in one shared form, while keeping its own control flow.

In reshelveCurrent, the user first confirms through askYesNo. The code then calls reshelveItems inside a try block. If withdrawn comes back 0, it shows kChangedMeanwhile, since another workstation re-shelved or deleted the item meanwhile. Otherwise it shows the outcome message. A DatabaseError is shown with showError and the function returns false. Unless a DatabaseError is thrown, it returns grid()->reload(). The same catch-and-show pattern repeats in ConditionBuilder, ListWindow, ReaderWindow and ReaderTypeEditor. I am moving all of it into a shared ActionGuard helper. Its `guarded` form reports whether the action finished, and its `guardedValue` form returns an optional value.

This action produces no value the caller needs, because the notices are shown inside the lambda. So `guarded` fits better here than `guardedValue`. The lambda captures by reference, which is fine because it runs synchronously.

The behaviour must stay exactly as it is now. A database failure shows the error and returns false without reloading the grid. A result of zero withdrawn still shows the notice and still reloads.

A test should pin down three things:
- a thrown DatabaseError skips the reload and returns false;
- zero withdrawn shows the notice and reloads;
- success shows the success message and reloads.